Every result array the evaluator returns gets fresh memory from NumPy. Large outputs are allocated and freed again on each call, and that churn costs time on repeated big evaluations. Large result arrays should reuse memory. They must still be ordinary writeable C-contiguous float64 arrays whose memory stays valid while any view of them exists.

Today new_f64_array builds its dimension and calls PyArray_EMPTY directly with its own overflow check. new_f64_array_nd and probably new_f64_array_2d also end in PyArray_EMPTY, so every result owns NumPy-allocated data. I plan to route new_f64_array through new_f64_array_nd so only one place decides how memory is allocated. At or above buffers::MIN_BYTES, the array will take a block from buffers::acquire. A PyCapsule set as the array's base object owns the block, and the capsule's destructor calls buffers::release once the array and all its views are gone. Smaller arrays keep using PyArray_EMPTY. The reuse would not pay for them, and empty shapes take that path with zero bytes.

The error paths need care. If acquire fails, I set MemoryError. If capsule setup fails, I release the block myself. Once PyArray_SetBaseObject takes ownership, NumPy's cleanup handles the rest. The header comment must describe the new ownership. Tests should check that large results are writeable and C-contiguous, that a view outliving its parent still reads the right values, and that repeated calls do not leak.